When the audio box is simulated through the USB settings, detection still insists on reading the DSP firmware file from disk. On a machine that has neither the box nor the firmware file, the simulated box is reported absent, so nobody can record through it. The simulated box should count as present and record its samples even when the firmware file is missing. A system (real) audio box must keep requiring the file. This matters because it lets the full acquisition path be developed and tested on machines without the hardware or its firmware.

Today `CUSBHardware::BootDsp` first opens the firmware path, checks its length, and reads the whole file. Any failure returns 0: the file cannot be opened, its length is not positive or exceeds 1 << 30, the read comes up short, or an exception is thrown. Only after that does it open the device handle, send `VR_DSP_BOOT_START`, and bulk-write the image to `kAudioBoxFirmwarePipe`. The simulated box mirrors this. On `kBootStop` it sets `m_dspRunning` only if it was booting, received a non-empty firmware image, and is not told to fail. So with the file missing, detection never reaches the bus, and `audioBoxPresent` stays 0 even though `simulateAudioBox` is on.

The simulated box is the thing that should decide whether firmware is needed, and the bus is where detection can ask. I'll give the simulated box a "boots without firmware" setting with a locked setter and getter. I'll also add a bus-level query keyed by device kind, `BootsWithoutFirmware(kAudioBoxDeviceKind)`. `BootDsp` can consult it through `usb::CurrentBus()` when the file can't be read. The bus implementations and `MakeBus` probably need to answer this query and switch the setting on when `simulateAudioBox` is set. That still needs a look, along with what a bus backed by system devices answers. It has to answer false, so a real box without its file stays absent.

I'd rather not bypass `BootDsp` for the simulated case in `DetectHardware`. Keeping the boot-start and boot-stop requests means the simulated box still goes through `m_booting` and `m_bootFails`, so boot-failure tests keep meaning something. Shipping a dummy firmware file for tests would also miss the point, because the goal is machines with no file at all. To keep `BootDsp` readable, I'll pull the file reading into a helper that returns an optional vector. Then the decision reads as: no image and the bus doesn't allow that, so return 0.

When there is no image, I won't issue a zero-length bulk write. `written` starts true when the firmware is empty and the write is skipped. An empty file already counts as unreadable because length must be positive, so it also takes the no-firmware path. If a simulated box that boots without firmware is still handed a real file, it receives the image as before. On the box side, `kBootStop` accepts either a non-empty image or the new flag, and `m_bootFails` still wins.

In the test, the first case installs a bus with only `ids` set for the audio box kind and a missing firmware path, and expects `audioBoxPresent` to be 0. That pins down that only the simulated box skips the file. The second case sets `simulateAudioBox` with the same missing path and expects presence, a `hardwareChannelCount` of 2, and that `ChooseDevice` picks `AudioBox`.

Presence alone isn't enough, so the test then records through `CUSBThread`. A small `UsbThreadClient` counts blocks under a mutex and a condition variable with a ten-second wait. The test waits for two blocks, stops the run, and reads back `2 * kAudioBoxFrames` floats from the file. Each one must equal `SimulatedAudioBox::SampleWord(k, 1) / 8388608.0`. This proves the box running without firmware streams its real sample pattern into the recording, and it needs the platform file, simulated box and transport headers plus the threading includes.